When a voice prompt names a turn together with the one after it ("turn left, then turn right"), the second turn's own warning still plays when it comes due. If the two turns are close, that repeat often cannot finish before the car reaches the turn, so the driver hears about a turn they are already making or have passed. It also talks over whatever comes next. A manoeuvre already heard as part of an earlier phrase should not be spoken again when the repeat would run on past it. A new or rebuilt route should start fresh.

Right now `appendManeuvers` builds a phrase from the list that `maneuversToAnnounce` returns. It can drop entries to keep the phrase short enough to finish before the first turn. Near a roundabout it can erase the entry after the first one. Nothing remembers how far ahead a spoken phrase reached. So when guidance moves on to the next manoeuvre and `speakManeuver` is called, the turn that was already named in the earlier phrase gets spoken again. Between close turns, `metresWhileSaying(phrase, navi)` is then larger than `navi.remainingDistance()`, and the prompt plays past the turn.

I want to record the farthest manoeuvre each played phrase actually named, as a `PathPosition` on the route, in a new optional member `m_namedTo`. For that, `appendManeuvers` and `appendManeuverPhrase` need to report how many of guidance's manoeuvres the phrase spans, counted from the current one. That is `list.size()`. When the roundabout branch erased the entry after the first and more than one entry remains, I add the one left out, because the last spoken entry then sits one manoeuvre further along the route. I pass this count back through an optional out-pointer so callers that don't care can pass nothing. I still need to check the header and any other callers of these two functions.

To turn a count into a place, I walk `nextManoeuvre` from `maneuverPosition()` count−1 times. The walk stops at the path's end, at a null path, or when no further manoeuvre exists. `noteNamed` stores that place only when no place is stored yet, when the stored one is on a different path, or when the new one lies further on. That way a short later phrase never pulls the mark back. `namedAlready` answers true only for the same path when the place is not beyond the stored one. Both functions apply only to `m_navi` and only when `maneuverKnown()` holds. I considered remembering only a manoeuvre index or a flag, but indexes shift when parts are removed or a path is prepended. A position on the path compares directly with `PathPosition::isBefore`.

The suppression belongs in `speakManeuver` alone, and it is narrow. The phrase is skipped only when what it names was already heard and saying it would not end within `remainingDistance()`. A repeat that still fits is said, because it helps the driver. `m_pending` is cleared before this check, so a queued phrase for a superseded state does not play either. Every successful play records what it named: in `speakManeuver`, in `pendingStep`, in the rebuild announcement, and in the navi-event announcement. A failed play records nothing.

The mark must not outlive the route it refers to. I reset it in the `onFrame` branch that clears pending state, and in `rebuildPath` right after `prependPath`. I also reset it in the navi-event case that announces a route for `m_navi`, and that reset happens before the new phrase is noted, so it is not wiped out right after. The `path` equality check in `namedAlready` covers a stale mark on a different path anyway.

Tests should cover these cases. Two close turns announced together; then the second turn's warning comes due where the phrase cannot finish, and it must stay silent. With the distance enlarged so the phrase fits, it must play. After a rebuild or a new route, the same turn must be spoken again. In the roundabout case with the middle entry dropped, the count must cover the skipped manoeuvre, and the warning for the last spoken turn must be suppressed. A turn one past the last named must still be spoken.